Page export can't handle password-protected PDFs. A file that needs a password to open has no pages to export, even when the user knows the password. Export should accept the password and open the file with it, like thumbnails and preview.

Today PageExportJob holds only the PDF path, folder, page list, format, scale, overwrite flag and worker cap. exportPages builds a PageJobRunner from job.pdfPath alone, so a password the user typed has no way to reach the render workers. The runner is gaining setPassword, and the thumbnail listing and the preview renderer are starting to pass one. Export is the piece still missing. I'm adding a QString pdfPassword to the job, defaulting to empty so existing aggregate initialisers still compile and unprotected files behave as before. exportPages then calls runner.setPassword(job.pdfPassword) before start.

I'm keeping a plain string on the job rather than switching it to a PdfInput, which now lives in its own header. That keeps the job's flat field layout and touches fewer call sites. Whoever builds the job from the UI probably still needs to fill in the password. A test should export from the encrypted copy with its password and confirm the pages are written. A non-ASCII password is also worth covering.